The default chunk size for bzip2 and "best" packages is 256 KiB, and installs decode those chunks slowly because a block that size no longer stays in the nearer caches. Installs decode far more often than discs are packed, so the default should favour decoding speed. It should still keep most of bzip2's gain over 64 KiB chunks.

Today DefaultBlockSize and DefaultBlockSizeOfMethodByte give 262144 bytes for bzip2 (method byte kMethodBzip2, which best also writes) and 65536 for LZSS and plain. The header comment justifies 256 KiB by bzip2's fixed per-block cost. That cost is already small at 128 KiB, about 2 % over the bzip2 program's 900 kB blocks and about 2 % smaller output. The 256 KiB blocks cost time on every install because they decode more slowly. So I am moving the bzip2/best default to 131072 rather than back to 64 KiB, where the per-block overhead is about 7 %. LZSS and none stay at 65536, since they gain nothing from size.

Both default functions have to agree, because a reader presumably uses the method-byte form for packages that record no block size. That still needs a look. The header comment, the --block-size text in the create usage, and the PackageTest case that pins each method's default all change with them. The test should check that Bzip2 and Best now give 131072 while None and Lzss keep 65536.